The status bar has two problems. First, whenever a command's hint shows (the mouse rests on a button or menu item that has a status tip), the toolkit hides the bar's panels. That includes the lap navigation buttons under the mouse, so hovering "Next lap" hides the very button being clicked and the click is lost. Second, panels 0 and 2 keep fixed widths of 320 and 518 px even when their controls need less. They stand half empty while the message beside them is cut short. Hints should appear in the message's place with every panel still visible, and the message should come back once the mouse leaves. The panels should be only as wide as their controls, and the message should get the rest.

Right now the constructor adds the container holding the three panels with addWidget, so QStatusBar treats it as a normal item. When a QStatusTipEvent arrives, QStatusBar shows a temporary message and hides every normal widget. The lap buttons sit in that container, so they vanish under the cursor that raised the hint. StatusPanelsLayout::Need also takes the largest of the minimum, m_ToolWidth/m_DriverWidth (the constants kToolPanelWidth = 320 and kDriverPanelWidth = 518) and the sizeHint. That forces those widths even when the controls are small.

My fix for the hint is to add the container with addPermanentWidget(panels, 1), which QStatusBar does not hide for temporary messages. Then I connect QStatusBar::messageChanged to a new ShowHint slot that puts the hint into our own message label and picture. When the hint text goes empty, ShowHint restores the stored message from m_Message. I keep the hint in m_Hint so that m_Message's on-changed callback does not overwrite a hint that is on screen; the current message is simply restored later. A hint shows with no picture (StatusImageNone). One catch is that QStatusBar still paints the temporary message text itself, over our panels. So I override paintEvent to draw only the status bar background (PE_PanelStatusBar) and a frame around the panels container (PE_FrameStatusBarItem), and never the toolkit's message text. Hiding the hint some other way, such as clearing the message, would fight QStatusBar's own handling. Taking over the painting is simpler.

For the widths, I drop the two constants and the width parameters from StatusPanelsLayout. Need then returns the larger of the minimum and the sizeHint for panels 0 and 2, and the message panel keeps wanting only its minimum, so FitStatusPanels gives it the leftover width. The give-way order for narrow windows and the floor width should stay the same. Callers of kToolPanelWidth and kDriverPanelWidth still need a look, since the other windows that fill these panels might refer to them.

For tests, the existing width test should check that the panels match their controls' widths and that the message panel gets roughly the remaining width. The driver panel should still sit at the right end, and minimumSizeHint should still follow the floor. A new test in a QMainWindow should add a button to the tool panel, set a message with a picture, and send a QStatusTipEvent. It then checks that the panels and the button stay visible, that the label shows the hint with a null pixmap, and that the button can still be clicked. After an empty tip, the original message and its picture should come back.